Calling Start() on the device searcher while a search is still running should begin a completely fresh search. Devices already reported should be reported again, burst numbering should start over at one and run the full configured count, and only one stop should be signalled. That way a user who re-triggers a search gets a clean, complete result instead of a mix of two runs.

The searcher takes a burst count in its constructor, emits OnStartBroadcast with the burst number as the second argument, OnFoundDevice for each unit, and OnStop at the end. I still need to check how Start() behaves when a search is already active. It probably keeps the set of MACs already reported, so the same unit would not be announced again. It may also keep the burst counter or leave the old run's timer pending, which could produce an extra OnStop. Refusing a second Start() while running would be simpler, but a re-trigger from the user should succeed and start over, so Start() must return true and reset everything: the reported-MAC set, the burst counter, and any pending timer. The abandoned run must not emit its own OnStop.

A test with one responding unit and three bursts should pin this down. Start once and wait for the first find, then call Start() again. After that it should check the following: exactly one OnStop, the unit found a second time, the first burst after the restart numbered 1, the last numbered 3, and exactly three bursts after the restart.